The direct path of pallixctl, used when no pallixd service can be reached, has fallen out of step with the shared core. The core's state, device library and discovery code now live in their own app, device and watch areas and use standard C++ strings. Discovery, status, get, set and the self-test now hand back work that must be run to completion instead of a finished result. The direct path should compile and behave as before on top of this core. That covers discover, status, get, set and read/write self-tests, the error messages, and Ctrl-C stopping a self-test. It should also no longer need a headless desktop passed in.

Today `DirectLink` takes the parsed `CtlRequest` and a `HeadlessDesktop`, keeps the desktop only to hand it to `HeadlessSelfTest`, and copies the request's local addresses and device name straight into `AppState` as Qt strings. `findDevice` loads the device library with a `QString` reason. When a device is named and no probe is asked for, it fills `deviceList` itself. Otherwise it calls `runDiscovery()` and reads the result synchronously. `exchange` then takes `deviceList.value(0)` and returns `deviceStatusReply`, `getReply`, `setReply` or the self-test result directly as a `QJsonObject`.

The core underneath has changed in three ways that break this. The headers have moved under `app/`, `device/` and `watch/`. `AppState` fields such as `fixedDevice`, `localAddressOverride` and `deviceList` now hold `std::string`, and `NrAPI::load` and `localAddresses()` deal in standard strings too. `runDiscovery`, the reply builders and `HeadlessSelfTest::run` now return a pending operation rather than a value. The service side already shows the pattern: it converts with `stdText`/`stdTexts` at the boundary and registers as an observer instead of using signals. `HeadlessSelfTest` no longer takes a desktop either, so `DirectLink` has nothing left to keep `desktop_` for.

pallixctl runs one request and exits, so I want to drive each pending operation to its end right where it is started, using `runToEnd`, and keep the rest of the code linear. Rewriting `exchange` into a chain of continuations would add nothing for a one-shot tool. Pushing Qt string types back into the core would undo the point of the move. So conversions happen only at this edge. `stdText`/`stdTexts` go into `AppState`. `qText`/`qTexts` come back out for messages and JSON, for example when the local address list is joined with ", " in the "No Pallix answers" reply. `runningOnThisPC` now takes the program names directly, so the `QString::fromLatin1` wrapping goes away. `deviceList.value(0)` becomes `firstDevice()`. I still need to check that it yields an empty string when the list is empty, the way `value(0)` did, so a failed discovery that somehow slips through does not crash. The `std::string()` placeholder in the named-device list keeps the same two-entry shape as before.

The delicate case is the self-test interrupt. The stop handler sets `interruptSeen` and calls `test.stop()`. With `runToEnd` driving the operation, that call has to be noticed inside the loop it runs, not only between steps of a synchronous call. I need to confirm that `runToEnd` keeps processing whatever delivers the signal callback, and that `stop()` leads `run` to finish and put the saved settings back. Otherwise Ctrl-C would hang or leave settings changed.

Elsewhere, whoever constructs `DirectLink` must drop the desktop argument, and the header's member and constructor change with it. Other users of the old flat includes probably need the same path updates.

Tests should pin down several behaviours. A named device with no probe skips discovery and reports one device. A failed discovery reports either the joined local addresses or "at <device>", depending on whether a device is fixed. A status reply still merges in the device-list keys it lacks. Get and set pass the name and value through unchanged. A library load failure carries the loader's reason text. A self-test still streams each line and stops cleanly when interrupted.